A camera track stores each node in its own heap allocation. That makes it slow to build, load and save very large tracks, such as a million nodes. Saving also needs the whole file encoded in memory first. Tracks should hold their nodes in a container that avoids one allocation per node, and playback must not allocate per frame. The existing tests need to keep working against the new node storage.

Today `CameraTrack::nodes` is a vector of `unique_ptr<CameraNode>`. Every place that builds a track allocates a node, fills it, and pushes it back. That includes `addNode`, the decoder, the benchmark fill and this test fixture's `makeTrack`. Removal goes through vector `erase` or `pop_back`, and reordering through `std::swap` on the pointers. I'm replacing that storage with a node container that hands out a reference from `append()`, erases by index, and swaps by index. Iterating it yields `const CameraNode*`. So in this fixture I fill the node in place, and since the node is already appended, `nodes.size()` is its own 1-based number. The old code's size plus 1 would now be off by one.

The playback test that drops the last node now calls `erase(size() - 1)`. There is no `pop_back` on the container, so I use index erase. The test still pins down what matters: after the track shrinks mid-playback, `advancePlayback` returns nothing and `playing` clears. The benchmark should check that playback does zero allocations per frame.